The SystemWallClock header carries per-platform members under #ifdef Q_OS_WIN: a raw timer handle or a file descriptor, notifier pointers, and a fallback timer. Every includer sees and depends on these platform details. The header should expose only the public interface, so platform code can change without touching it.

Today the header forward-declares QSocketNotifier, QTimer and QWinEventNotifier. It holds either a void* waitable-timer handle and a QWinEventNotifier, or a timerfd descriptor, a QSocketNotifier and a QTimer fallback, chosen by Q_OS_WIN. I want a private class declared only by name in the header and held through std::unique_ptr. Each platform source then defines its own fields. ProcessWatch gets the same treatment, so the two classes stay alike. The readAlarm declaration stays where it is. The forward declarations give way to including <memory>.

Because the unique_ptr's deleter needs a complete type, the destructor must be defined out of line in each source after the Private definition. The Linux source already has ~SystemWallClock there, and it has to close d->fd. The Windows source probably needs the same move to d->, which still needs a look. Nothing in behaviour should change. The existing tests for alarms after clock changes should still pass, plus a build check on both platforms.